On a row containing a tab, the accessible "character at point" query fails for points past Qt's natural width of the row. A right-to-left run placed after a tab draws glyphs beyond that width, and asking for the character under one of them returns nothing. Screen readers need the character that is actually drawn there, so the query should find it.

Right now `under` treats any x outside `row.naturalTextRect()`, give or take `ROUNDING`, as beside the text and returns nothing. That bound is meant to leave out the spaces a row wraps after. With a tab, Qt's natural width can leave out glyphs it really draws, such as a right-to-left run after the tab, so the search never starts for them. To fix it I widen the bound by uniting the bounds of every glyph run of the row. I only do this when x falls outside the natural rect and the row's text contains a tab, so ordinary rows keep the cheap check. The catch is that the function needs the row's text, and a block's layout does not hand its text out. So `under` takes a `QStringView text`, and so does `character_under::in_row`, which calls it and must pass it along. Every caller of `in_row` still needs a look to supply the layout's text.

I also move the empty-row check ahead of the rect work. In `in_row`, I clamp Qt's guess to at least `start`. On a right-to-left row that follows a wrapped one, Qt can answer the previous row's last character beside the row's right edge. A test should pin down two cases. One is a point over a right-to-left run after a tab, past the natural width, which should find that character. The other is a right-to-left row after a wrap, queried at its right edge, which should not give the previous row's character.